There is no way to ask the program which OpenCL devices it can see or what it would make of each one. A user choosing hardware, or reporting a GPU problem, cannot find the device names, memory, compute units, FP64 rate or the arithmetic the library would pick without writing code. I want a `--list-devices` option that prints this as plain text, or as JSON alongside `--json`, in the same way `--list-variants` lists the vector variants. It should also be covered by tests against a real device.

The command line has one listing today: `--list-variants` prints text or JSON and exits without asking for a place. I am giving `--list-devices` the same early exit, sharing one small helper that picks the text or JSON printer, rather than copying the branch. The new printers go in their own device_list module. The option also has to appear in the help text, and the CommandLine test that checks the option order then needs `--list-devices` before `-h, --help`. While querying devices I found that `get_text` passes the field's size directly to the OpenCL getter. A longer value, such as a long version string, then fails and comes back empty. It should ask for the size first, read the whole text and cut it to fit the field.

The test belongs with the other GPU tests, behind `NEED_DEVICE()`, so it runs only where a device exists. It runs the program through `tly_bbp_run_with_arguments` and checks that the text output has a line `opencl:<platform>:<index>`, a tab, the device name and a newline, with the name taken from `tly_bbp_gpu_device`.

For the JSON form it parses the output with nlohmann and expects `opencl` to be null, probably the place an OpenCL failure would be reported. It then looks for the entry whose `device` matches and compares `compute_units` and `arithmetic` against what the library reports. It also expects `gpu` to be false, because the device these tests use is probably a processor. The test fails if no matching entry is found.